The raster drawing library can only draw its fixed set of named shapes, and those shapes can't be flipped. Layouts need freeform drawing: filled polygons and smooth closed blobs with an outline band, plain or smooth antialiased lines, vertical gradient rectangles, and scatters of wave marks that land in the same places every time. Recipes also need shapes mirrored left to right. Without these, pictures such as maps or scenes can't be described in a layout file.

Today the raster header offers DrawShape with a Place that holds centre, half sizes and angle, and nothing else for geometry. The implementation file keeps a private point struct, Pt, for InPolygon and StarPolygon, and the recipe code keeps its own seeded Random class, an FNV-style hash of the seed feeding an LCG. Layout parsing wants new verbs for polygons, blobs, lines, curves, gradients and waves. Those verbs need a public point type, polygon fill, stroking, a Catmull-Rom smoother and the same deterministic generator. So I am promoting the generator and the point type into the raster header instead of copying them. The recipe code switches to `using raster::Random`, which keeps the hash and step unchanged. Existing recipes will then still scatter identically. I am renaming Pt to Point throughout the implementation rather than keeping two names for the same thing.

Mirroring goes into Place as a bool that defaults to false, so existing callers are unaffected. It negates u after rotation, which matches "mirrored before it is turned". FillPolygon uses even-odd filling to match the crossing test InPolygon already does. A closed SmoothCurve has to wrap from the last point back to the first, and the edge band lies inside the outline.

Tests should check a few things. Mirror must flip asymmetric shapes like fish or arrow. Random with one seed must replay the same sequence. SmoothCurve needs a known point count for given steps, closed and open. Polygon fill must cover the interior with the edge colour near the boundary. StrokeLine needs round ends on a single segment.